This test's loop that plays the first stage duplicates the frame-driving logic that the shared fixture also needs: answering the continue page, feeding the driver's keys, counting frames and a runaway guard. The copies can drift. The test should drive play exactly as the rest of the suite does.

Today the method records the first stage index and then runs its own loop. It stops once the first stage ends, the frame counter reaches `limit`, or a guard of `limit * 2 + 400` iterations runs out. While the continue page is open it presses `kKeyOk` every other frame. Otherwise it sends `KeysOfBits(driver(*world_))`, or no keys when there is no driver. It pushes a `PlayDigest` only when the frame counter moved, because frames spent on the continue page may not advance the counter. The base fixture now has `PlayFrames`, which does the same work. I will pass it a keys lambda that keeps the null-driver case, a counted callback that appends the digest, and `FirstStageEnded` as the stop predicate.

Delegating changes two things. The guard becomes `until * 4 + 400`. The loop also stops when `world_->IsOver()`, which the old loop did not check, so a lost game now ends early instead of spinning against the guard. A test should pin down that digests match counted frames only, that a null driver still plays, and that the stage-end and game-over cutoffs both hold.